The main window misbehaves around the device and the recording. The title is set once and never follows a driver that comes up later. While the device is unplugged, the window loses its name, the settings dialog offers no device, and Stop is greyed out mid-take. The clock counts wall time rather than recorded audio. A long status line scrolls to its end, and in DSD it names the mode twice. Start accepts a folder, a name with stray spaces, or an extension that does not fit the mode, without a word. These should all behave sensibly, and the time left should show while recording.

Today `updateTitle` runs once, from the constructor, and reads `driverName()`. `onTimer` returns early when `driverName()` is empty. Its reconnecting branch disables Record, Stop and Next Track and asks the user to wait for that same name. `onConfig` seeds the dialog with `driverName()`. As I read it, the name is empty or stale while the driver is not ready, which is exactly when the user most needs it. The controller's `deviceName()` gives the driver's name when it is ready, and otherwise the one being reconnected. I will use it in the title, the timer, the status text and the dialog. I will also connect `driverReady` to `updateTitle`, so a driver that appears at start-up, after a reconnection or from settings retitles the window. In `onConfig`, an empty choice from the dialog falls back to the device being waited for, so pressing OK while unplugged does not drop it.

While reconnecting, Stop should stay enabled whenever `isRecording()` is true. The take belongs to the user, and an unplug must not trap them in it. The `QElapsedTimer` clock is also wrong across an unplug, because wall time keeps running while no samples arrive. I will replace it with a plain flag that is set on a successful start and cleared on stop. The label then shows `recordedSeconds()` formatted through the controller's `clockText`, so the clock matches the file. That removes the `QElapsedTimer` include and the `invalidate()` call in `styleWidgets`.

The status line is split into state, format and notes. For DSD, `sampleRateText()` already says "DSD 2x (…)", so the line read "DSD 2x  @DSD 2x (5644.8 kHz)". The format part will give the multiplier once and then the rate in kHz alone. The notes put the time left from `secondsLeft()` first, shown only while recording and when it is not negative, and the slow-drive note second. That order means elision cuts the less important note. `setStatusText` elides on the right to the field width minus a small margin, puts the full text in the tool tip and sets the cursor to position 0. It compares against the elided string, so it does not rewrite the field on every tick.

On start, an empty name is still refused. Before any extension fitting, `RecordingDestination::problem` checks the name exactly as given, so a folder is refused rather than quietly turned into a sibling file. If that passes, `conformDestination` swaps in the mode's extension through `RecordingDestination::conformedName` and updates the controller, the edit and `m_lastPath`. It asks about overwriting only when the suffix really changed, because the question must concern the file that will actually be written. Then `recordingProblem` gets a say, which probably covers free space. Every refusal goes through `refuseStart`, which both logs via `appendError` and shows the dialog.

I will pull the overwrite question out of `revalidateDestination` into `askOverwrite` so both paths share it. The condition stays the same: ask only when normalization changed the name and the file exists. Trimming happens in `onPathEdited` and in `normalizedFileName`, so the existence check, the numbering and the writer all see one name. The header needs the new private members, and the source needs the `recordingdestination.h` include.

Tests should pin down several things. The DSD 2x status text and the window title. At DSD 4x, the whole recording line fits without an ellipsis and starts at its first letter; with a forced slow-drive buffer, it ends in an ellipsis and the tool tip holds the full text. Stop stays enabled while unplugged mid-take. The title and dialog keep the device name while it is away. Start is refused for a folder and for too little free space, the latter perhaps on a small tmpfs that only root can mount.